The song dump output is missing one piece of information that should appear before the closing "Dump END" marker. The dump needs to carry one more line so the diagnostic output is complete, and the existing dump tests must agree with the new layout.

The dump for a plain song with no markers currently produces 16 lines. It opens with the "Dump Info song" header. Fields such as Format, Is Tavrel and Length follow at fixed indices. "NO Markers" sits at index 13 and "MfxLongName" at index 14, and the "Dump END" line closes it at index 15. I am adding one more output line. The test still checks several lines between 0 and 14 at their current positions. So the new line has to go after MfxLongName and before the end marker. If I put it any earlier, the field assertions at indices 1, 4, 10, 13 and 14 would shift and break, and other consumers that read the dump by position would probably break too.

With the extra line, this test should expect 17 lines, with "Dump END" at index 16. The other lines it checks keep the same indices. The marker-and-flags variant probably builds its expected line counts and end-marker index the same way, so I need to review it and update it to match. At minimum the test should pin the new total and the position of the end marker. Asserting the exact text of the new line at index 15 would also be worth considering.